Under the overwrite policy, a later page must never replace a file this run already wrote; it should take the next free "(NEW%03d)" name instead. Today that protection relies on device and inode numbers alone, so it fails in three ways. Where names ignore case but each spelling gets its own number (exFAT through FUSE), or where numbers change between rows (sshfs), the run overwrites its own pages. A foreign file that reuses a removed file's number is wrongly treated as the run's own. A multipage file whose close failed is still counted as the run's own.

Right now RunOutputs keeps a plain set of (dev, ino) pairs called written. OwnFile stats the planned path, first following links and then not, and answers yes if either pair is in the set. RecordOwnFile adds the pair of whatever sits at a path. Multipage files wait in pending, and each path there is recorded at the start of the next ConvertDocumentPages call. That happens whether or not the earlier document's Close succeeded. The whole notion of "the run's own file" therefore rests on one assumption: the inode number is stable and unique for as long as the run lasts.

That assumption breaks in several places. FUSE file systems such as exFAT may give "A0001.jpg" and "a0001.jpg" different numbers even though both names lead to one file. sshfs may hand out new numbers between rows. On any file system, a file the run wrote may be removed and its number reused by an unrelated file, which would then be protected by mistake. Separately, recording pending paths without checking the close result means a failed close still marks whatever sits at that path as ours.

My plan is to keep a record per file: its full, lexically normal path, its dev/ino, and a stamp of size, mtime and ctime. I'll index these by exact path, by ASCII-folded path, and by id. OwnFile will first lstat the planned path and return false if nothing is there, since there is nothing to replace. An exact path hit counts as ours. A folded-path hit counts as ours only if the two spellings can name one entry. I check that component by component: wherever the spellings differ, the folder above must not list both names. A case-keeping file system would list both, so there a differently spelled name stays a different file and gets replaced like any other. The own path must also still exist. Last comes the id check, applied to the entry and, when it is a link to something else, to its target. An id match counts only if the stamp still equals what the run left, or if the recorded path still holds that inode. The second condition covers a hard link made later, which changes ctime.

I prefer this to simply folding every path to lower case. Blind folding would wrongly protect distinct files on case-keeping systems. Asking the directory listing answers the question for the actual file system in use. I also considered dropping inode checks altogether, but they still matter for links to a folder or to the file itself.

For closing, I'll add CloseDocument, which calls Close and records pending files only when it succeeds, then clears pending in both cases. FileListRun::ConvertRow and WatchRun::ConvertPages have to call it instead of document.Close(). ConvertDocumentPages keeps recording any leftover pending paths, because a close that nobody reported through CloseDocument still puts the file in place. The header needs <map> and <ctime>, plus the stamp struct and its equality.

Tests should pin each case. On a file system that ignores case and gives each spelling its own number, the second row takes NEW names. When numbers change between rows, the second row still takes NEW names. On a case-keeping system, a differently cased existing file is replaced. A foreign file that reuses a removed file's number is replaced. After a failed close, the multipage file is not protected. The old CaseInsensitiveFolder mount class can give way to a shared fixture that also covers the FUSE-style cases.